The background frame prefetcher always decodes with one decoder thread per core. On videos larger than full HD, every decoder thread keeps its own pictures, and two such decoders next to the frame cache use too much memory. The prefetcher should keep using all cores on ordinary videos and hold its memory down on large ones.

Right now FramePrefetcher::run builds its own FfmpegFrameSource and calls setDecoderThreads(0) on it, so it always gets one thread per core. The reason was that the background decoder waits while the caller's decoder runs. On large pictures this costs memory: each decoder thread holds pictures of its own, and with the front decoder plus the cache the total grows too far. The prefetcher cannot judge this by itself, because it only learns the picture size after opening the file on its own thread. CachedFrameSource already has the front source open. So I'll give the FramePrefetcher constructor an explicit decoderThreads count, store it, and pass it to setDecoderThreads in run(), which is where the hard-coded 0 is now. I'll keep the setting ahead of open().

CachedFrameSource::open then works out width times height from m_front.displaySize(), in qint64 so the product cannot overflow. It compares that with a full-HD constant of 1920×1088 and passes 1 if the picture is larger, otherwise 0. A picture of exactly 1920×1088 still gets 0. The header comment and the member variable have to change to match. For testing, the bench now reports whether peak RSS stays within 512 MiB. It also checks that jump and step times stay under their limits, which shows whether a single background thread still keeps up on large videos.